When /run starts a program and asks for its first window to be hidden, the watch finds that program's windows by walking parent process ids a few levels up. That walk breaks when a launcher starts the real program and then exits before the window appears, and a recycled process id can tie a stranger's window to the launch. The watch should follow everything started from the program, even after the processes in between have ended, and it should end cleanly when the program ends.

Today `LaunchOf` takes the window's process id and walks `IProcesses::ParentProcessId` up to four levels. It looks for a process id kept in the launch's list, and when it finds one it adds the child to that list. The walk fails once a link in the chain has exited, because a dead parent is no longer answered. It can also go wrong when an id is reused. I'm replacing the id bookkeeping with a held process group. `IProcesses::HoldStarted(processId, starter)` hands back an `IProcessGroup` that answers `Contains` and `Running`. Membership is then tracked as processes start, not pieced together from ids afterwards.

The fake desktop has to model this. I'm dropping the `parentProcess` map and `parentQuestions` in favour of a list of `FakeProcess` records with id, parent, running flag and group. `StartProcess` passes the parent's group on to the child, but only if the parent is still running. `EndProcess` marks a process stopped, and an id can then be given out again. Starting a second running process under an id that is already running throws, so tests cannot set that up by accident. `HoldStarted` refuses with nullptr unless the process is running and its parent is the process that owns the starter window. Each group it hands out counts up `groupsHeld` and counts it down on destruction, so tests can check that the engine releases what it holds.

In the engine, `WatchLaunch` now takes the group and the command window and returns whether the watch was set up. Launches drop when the group stops running, when time runs out, or when the command window closes. Tests should cover a launcher chain that exits before its window comes and a stranger's window left visible. They should also check that nothing is held once the watch ends.